The scene list tests read and write their fixture files through byte-array helpers of their own. Other suites in the project do the same job in their own ways, so every suite carries near-duplicate file code. The table-driven cases also declare named structs that are used once, and they tag each failure by hand with the case name. I want these tests to use one common way of reading and writing text fixtures, with no change to what they check. A failing table case should still name itself, and the test file should compile without relying on Qt headers pulled in by other includes.

Today the scene list tests call fileBytes and writeBytes, which work on QByteArray. Other suites have their own variants. The FloodHud test has a private contents() helper and includes a flood data header, and the dialog test also calls fileBytes. Moving every suite to one shared pair of text-file helpers taking std::string paths means the scene list file has to follow. So I switch to readTextFile and writeTextFile, which the other suites are also adopting and which probably live in the shared test-files header. Each QString path becomes file().toStdString().

The format check in WrittenListReadsBackInOrderAndParsesAsJson used QByteArray::startsWith and contains. On a std::string I express the prefix check as rfind(prefix, 0) == 0 and the substring check as find(...) != npos. The expected texts stay exactly as they are, including the Chinese scene name. That works only because the std::string holds the raw UTF-8 bytes from disk and both the literal and the file are UTF-8. This is worth keeping in mind if the helper ever opens files in text mode on Windows. There it would turn "\n" into "\r\n" and the prefix check would fail.

The bad-file table depends heavily on the writer. The "empty file" case writes "" and must still create a zero-length file, which is different from the nullptr "missing file" case. That case runs QFile::remove first and writes nothing. The last case embeds a raw \xff byte and expects it to read back as U+FFFD. So writeTextFile has to write the bytes verbatim, with no transcoding, or the case quietly stops testing invalid UTF-8. The huge-file case builds a string of a little over 17 MiB by concatenating std::string parts. That is fine, and readJsonFile must still reject the file as too large.

For readability I fold ListFileCase and LookUp into anonymous structs declared inline with their arrays. They are used in exactly one place, and loops over const auto& don't need the type name. I could keep the named structs, but they sit at file scope for no reason and invite reuse that doesn't exist. In the lookup table, the three QString fields go on one line. Instead of appending << c.what to each of the three expectations, I open the loop body with SCOPED_TRACE(c.what). It then covers every expectation in the iteration, including any added later, and it matches the trace style the dialog and FloodHud tests now use. The lookup loop keeps its per-expectation messages because its name is a QString and the message already shows it.

One thing to fix along the way: the test calls QFile::remove but never included QFile. It probably came in through the old helpers' header. Once those helpers go, it may not, so I include QFile directly rather than depend on what another header happens to drag in.

The tests should pin down the same facts as before: records read back in order, the indented UTF-8 layout, what each bad or partial file yields from readSceneList and loadBoundScenes, including replacing stale bound scenes, the empty-object fallback of readJsonFile, and first-exact-match lookups. After the change I will confirm that every case still runs and still fails meaningfully. A simple way is to break one expected value on purpose and check that the trace names the case.